The synthesizer's complex-baseband recordings are too clean. Real captures from a cheap SDR carry a spur or a stray carrier, a ground-reflection echo, carrier phase noise, a sample clock a few ppm off, I/Q gain and phase imbalance, and a DC offset. None of these can be produced today, so a demodulator can't be tested against them. Each impairment should be something a user can ask for on the command line, in simple colon-separated numbers where it has several parts. These options should be accepted only for baseband output, and the ones requested should be recorded in the manifest.

The command-line table is a list of option groups. Each entry has a name, a value placeholder, help text and a handler. There are helpers for plain real numbers and flags, and `toInt` and `toDouble` convert single values, but nothing reads a compound value. A spur needs an offset, a power and an optional drift. An echo needs a delay, a gain and an optional phase. I/Q imbalance needs a gain and a phase, and DC offset needs I and Q. I don't want three or four separate flags per impairment, because spurs repeat and the parts of one spur belong together.

So I'll add a small parser, `numbers`. It splits the value on ':' and runs each piece through `toDouble` with the option name, so bad pieces are reported the same way they are elsewhere. It then checks that the count falls within a minimum and maximum. The loop takes the substring from `at`, `colon - at` characters long. When find returns npos, that length is huge and the substring runs to the end, so the last piece needs no special case. An empty piece, as in "5:" or "::", goes to `toDouble`, which probably rejects it; that needs a look. The error message says "2 or 3" when the range is wider than one and just "2" when it's fixed. It names exactly the separator the help text promises.

The handlers go in a new group for receiver spoilers. `--spur` appends to `spurs` so it can repeat, and drift defaults to 0 when only two numbers are given. `--echo` fills the optional `Echo`, with phase defaulting to 0. `--iq-imbalance` and `--dc-offset` require exactly two numbers. `--phase-noise` and `--clock-ppm` are single reals, so the existing `real` helper fits them. I'm leaving the range checks out of the parser: the validator in the synthesis code already rejects spoilers on non-baseband output and enforces spur power, echo delay and gain, linewidth, ppm, imbalance and DC limits. Keeping validation there means the limits live in one place no matter how the options are set.

The help text has to be honest about a subtle point. `--clock-ppm` changes the true sample rate, while the file header still states `--sample-rate`. A tuner on the same crystal would also be off in frequency, and that has to be given separately through `--carrier-offset`. I'll say so in the option's help. The writer and the manifest change alongside this: the writer uses the true rate internally, and the manifest gains a spoilers object.

Tests should pin down the following. `--spur 100:-20` yields a drift of 0, and `--spur 100:-20:5` keeps 5. Repeating `--spur` accumulates entries. `--echo` with one or four numbers fails with the count message. `--iq-imbalance 1` fails. A non-numeric piece fails through `toDouble`. Spoiler options given with real (non-baseband) output are rejected by the validator.